The damaged-asset test lets a damaged picture fail with any of the loader's failure lines. Because of that, the later loader steps are never actually exercised: creating the offscreen surface, loading the surface from the file, and creating a texture. Nobody checks that these steps log their line, keep nothing half-made, and leave the game able to run without the picture.

I want two things. A damaged file should be pinned to the one line it really produces. Each later step should be shown failing on its own, with the log, the pictures held, the live device objects and the frame count all checked.

Today the damaged-asset test has two lists of failure lines, one for surfaces and one for textures. For a missing file, a pipe or a folder it requires the first entry. For a truncated or otherwise damaged file it accepts any entry. That loose check tells me nothing about which step refused the file. It also hides the fact that the later steps are never reached: D3DXGetImageInfoFromFile already rejects anything that is not a whole picture. So the lines "CreateOffscreenPlainSurface failed", "D3DXLoadSurfaceFromFile failed" and "CreateTextureFromFileEx failed" are never produced by any test. Neither is the cleanup path that goes with them.

The first part of the fix is to tighten the existing check. Every damaged load should produce exactly the GetImageInfo line. The surface loader writes it as "D3DXGetImageInfoFromFile Failed" and the texture loader as "D3DXGetImageInfoFromFile failed", and I keep that difference. Once that holds, I can drop the failing-index set, the `absent` flag and the choice lists. The check becomes one expected vector with the failing positions overwritten, compared line by line. I'll update the file's header comment to say that the later steps fail only through the device.

Damaging files more cleverly won't reach the later steps, because header parsing stops almost any bad file. The honest way in is to make the device calls themselves fail. I'll use the headless fault hook, `headless::fail(point, 1, after)`: it names a call point, fails it once, and lets a given number of earlier calls succeed first. That lets me choose which load breaks. The cases are:
- the classroom background's CreateOffscreenPlainSurface, the first surface load;
- D3DXLoadSurfaceFromFileA on the same load;
- the same call on its second use, which hits the menu;
- D3DXCreateTextureFromFileExA after 16 successful calls, which should land on load 18, the cursor.

I should confirm those call counts against the real load order in ImageLoads(). If a load somewhere creates more than one texture, the count will be off.

The new test needs to pin several things. The log should be the normal start-up with the one failing line in place of that load's success line, followed by the sound section and the shutdown log. Only the failing holder should be null. Live objects at frame 0 should match what the game holds: surfaces equal the back buffer plus the surfaces that loaded, and textures equal the textures that loaded. That is the leak check. A surface created before a failed D3DXLoadSurfaceFromFile has to be released, or the count comes out one high. Finally, the game should still run to its normal end, with RunGame returning 0 and the frame count at 7 after QuitFrom(4).

The live counts come from a test query header for the d3d9 layer. It still needs a look whether live_surfaces and live_textures already exist there, or whether I must add them and have the device's create and release paths track them. If the loader currently leaks on these paths, the test will expose it, and the loader will need fixing rather than the test loosening.

To avoid repeating code, I'll pull two small helpers out of the existing test and share them with the new one. Picture() reads the holder, either the surface pointer or the sprite's tex. Loaded() gives a kind's success line. With the failing-index set gone, `<set>` is no longer needed. A PrintTo for the parameter struct keeps gtest's failure output readable, and a name generator gives each case a stable name.